Drawing a land tile stretched over its corners is slow. Each time a triangle of the quad is asked for the pixels of one row, all three of its corners are sorted again, even though every row of that triangle uses the same corners. I want the corner work done once per triangle, with the row range easy to loop over. The pixels chosen and the seam between the two triangles must stay exactly the same.

Today triangleRow copies the triangle's corners, sorts them by y and then x, and only then tests whether the centre of the row (row + 0.5) lies in [p[0].y, p[2].y) before working out the span. The sort order matters: a shared edge is always worked out from the same end, so both triangles agree on every pixel. A caller walking a whole triangle pays for that sort on every row. It also has to work out the row range by itself. I'll put the sorted corners in a small class that sorts them once in its constructor. Its row(row) keeps the same centre test and span logic, reading the stored corners. firstRow() returns p[0].y and endRow() returns p[2].y, which is exactly the half-open range of rows whose centres pass the test. triangleRow stays as a one-line wrapper, so existing callers and the seam behaviour don't change. The slope fields declared next to the corners are probably for caching per-edge steps later. A flat edge is marked as never used.

A test should check that, for rows a little outside and all of the way through [firstRow, endRow), row() gives the same result as triangleRow. Rows outside that range should give nothing. The two triangles from quadTriangles should still cover each row of a quad with no gap and no overlap.